The geometric stretch stages in this file (corner, polygon and lobed stretch, the centre shift and the power stretch) are queued like any other stage. Nothing tells the engine that each one builds its output line purely by sampling the source image or an auxiliary image that no pass ever writes. Many other stages across the engine are being declared line-local, so the engine can tell which stages produce each line independently of other lines. These stretch stages should be recognised the same way, so that a pipeline using them gets the same treatment as one built from other line-local filters.

Each of these stages works in two modes. When `running` is false, it queues itself through AddStage2, AddStage3, AddStage4 or AddStage5 with its arguments and returns. When running, it checks `outputLine` and `lineLength` and fills the output line. Going by their comments, they sample their output from the source image or an auxiliary image rather than from the pipeline's input line. Since no pass writes those images, a given output line depends only on the stage arguments and the line's position. That is the property the new line-local declaration captures, and these stages currently don't declare it. The engine therefore has to treat them as if they might depend on earlier lines.

The fix follows the pattern used elsewhere: right after the Add call in the queuing branch, call MarkLineLocal with the same count that was passed as the first numeric argument to AddStage. That count is 1 for every stage here. In stages like RecursiveFilter, PositionalBlur and LinearRankFilter, the value passed to MarkLineLocal matches that first argument (2, 4, or the singlePass-dependent 1 or 2), so I keep the two in step. I don't try to infer line-locality automatically from the stage signature. The property depends on what the body reads, so an explicit per-stage declaration with a one-line justification comment is clearer and easier to review.

BarrelDistortStage sits in the same file, but I leave it unmarked here. Whether it qualifies needs a separate look at what it reads, and I shouldn't assume it does. The running branch is untouched, so the pixel output should stay the same. A test should queue each of these five stages, confirm the engine reports them as line-local, and check that their output matches what they produced before the change.